The image viewer's opening and its First, Previous, Next and Last buttons search for the nearest numbered image one number at a time, checking the folder and running events at every step. When the numbers in a run folder are far apart, or very large, this takes far too long. The opening also refuses to look beyond 999,999, so a folder holding only larger numbers shows nothing at first. The smallest and largest numbers the refresh finds should also follow the same naming rule the search uses. Navigation should land on the nearest image at once, however wide the gaps.

Today `Search` takes a start, an end and a step of +1 or -1. It walks every number in between, asks `mIndex.Lookup` for a file of that number, and calls `ws().Yield()` after each miss. It checks for a closed window or a newer search both after the lookup and after the yield. The opening runs `Search(0, mMaxNo, +1, ...)` after first capping `mMaxNo` at `kOpeningLimit` (999,999). Previous and Last walk downwards to 0, and Next walks up to `mMaxNo`. A gap of a few hundred thousand numbers costs that many lookups and yields. Since a name like "2147483647.jpg" is a valid number, Next or Last could face a walk of about two billion steps. The cap at the opening exists only to keep that walk bounded, and it hides any file numbered above 999,999.

The folder listing is already kept as a snapshot. If it is sorted by number, the nearest file in a stretch is just a binary search. So I am giving the index a `Nearest(folder, from, to)` that returns the number and bare name of the file closest to `from` within the stretch, both ends included. `to` may lie below `from`. `Search` then loses its step argument: the direction follows from whether `to` is above or below `from`. I considered keeping the per-number loop and only making each lookup cheaper, but the loop itself is the cost. The yields were there only because the loop was long. One lookup needs no yielding, so the cap at the opening can go as well.

Reading the folder may still let events run, so after `Nearest` returns I keep the two checks: whether the window was closed or reloaded (`mLoadSerial`), and whether a newer search superseded this one (`mSearchSerial`). Only then do I set `mCurrentNo` and `mCurrentFile` and load the picture. The old lookup confirmed each hit on disk, because a link whose target vanished does not move the folder time. `Nearest` probably needs to do the same and skip or re-read stale entries. I will check that its second pass covers this.

There is also a disagreement about what counts as a number. The refresh computes `mMinNo` and `mMaxNo` with `RefreshNumberOf`, which accepts any digits before the first dot that fit a signed 32-bit number. So "5.jpg" or "0000005.jpg" can move the bounds, while the lookup only knows the six-digit-padded form. Switching the refresh to `SequenceNumberOf` makes the bounds match what a search can find. With the naming helpers moving into their own header, `SequenceText` becomes `SequenceName` and `RefreshNumberOf` disappears. The tests that used them need updating. The constant that seeds `mMinNo` keeps its value of 999,999, but its name should say what it is now: the starting value of the minimum before the first refresh lowers it.

Edge cases: Previous computes `mCurrentNo - 1` and Next computes `mCurrentNo + 1` in `qint64`, and both remain guarded by `mCurrentNo > mMinNo` and `mCurrentNo < mMaxNo`, so nothing overflows at the 32-bit limit. A one-number stretch, where `from` equals `to`, must still be searched. Because First and Last pass 0 and `mMaxNo` as the far end, an empty folder has to come back as not found rather than as an error.

Tests should pin down several things. Each direction must return the nearest file across a wide gap, not the farthest. A file numbered above 999,999 must be found at the opening. Names in non-canonical form must no longer affect the refresh bounds. A search overtaken by a newer one, or by closing the window, must leave the state alone. The lookup count should show one search per navigation instead of one per number.